The trailing comments on the Map3dState member declarations do not line up. Some sit right after their declaration and others are padded further out. The struct should read cleanly, with the trailing comments in each run of adjacent members aligned to a common column. The goal is readability and consistent formatting, with no change in behaviour.

In Map3dState, the members models, depth_buffer, cell_walkable_overrides and map_name each carry a trailing comment, but the comments start at different columns. cell_walkable_overrides has the longest declaration, so the other three look ragged next to it. Further down, speed_scale's comment does not line up with move_mode's on the next line. This is not the layout an automatic formatter with trailing-comment alignment would produce for consecutive commented lines. The code probably just was not run through that formatter after those members were edited.

The fix is whitespace only. I pad the shorter declarations so their comments start at the same column as the longest one in each block: cell_walkable_overrides in the first block, move_mode in the second. I leave dir, which sits at the head of its own run, and texture_cache untouched. Nothing semantic changes: no types, initial values or comment text. There is nothing for a test to pin down beyond the build still compiling. Re-running the formatter should report no further diffs.